The chess program can only be played with a mouse. A player who uses the keyboard or a screen reader cannot move pieces, has no way to hear the position, and learns about moves, game endings or the opponent's chat lines only by looking at the screen. We want play without a mouse. The Game menu should offer Read Position (Ctrl+R), and the Options menu should have a checkable Announce Moves item that is on by default and that the program remembers.

The menu-bar test in WindowTest checks a table of every item: its id, its text, its shortcut and whether it is enabled. It also checks which items are ticked, such as the Ferrow 1 piece set. Two commands are coming. ReadPosition takes the id that NetworkAddress had, and AnnounceMoves and NetworkAddress follow after it. The test's table has to list both new items in their menu places. Read Position sits under Game after Resign, with "Read &Position", "Ctrl+R" and enabled. Announce Moves sits under Options after Show/Hide Coordinates, with "&Announce Moves", no shortcut and enabled. The test also needs to say that Announce Moves starts ticked, because UiState::announceMoves defaults to true and readPieceSet checks the menu item from the stored setting.

I'm pinning down the menu layout here, not the behaviour. The table tells us whether the new items landed in the right popups and in the right order. The top-level popup list stays at File, Game, Options, Network Play and Help, so neither command needs a new menu. Keyboard moves and spoken announcements are tested through the live text in the network tests. This test only fixes the default state: a fresh settings store should give announcements on. If the reading of the stored announce setting ever fell back to off, this check would catch it.